When the settings file was written by another version of the program, all of its settings are thrown away and the defaults are used. The user loses their theme, motion and retention choices without being told. Such a file should still be read for the keys this build knows, and the user should be told which version wrote it.

Right now `Settings::fromJson` returns the defaults unless the object's "version" equals `kSettingsVersion`, and `readSettings` passes the result through unchanged. So a file from a newer or older build loses every setting, even the ones that are still valid. Each key is already read on its own, with a fallback to its default or clamped when it is wrong, so the version gate adds no protection. I am dropping the gate from `fromJson`. A file with no "version" at all is then read as this build's.

The user should still learn that the file came from elsewhere. I am adding `otherVersion` to `SettingsFile`, holding the version's JSON text as dumped from the parsed value. It is set only when "version" is present and is not this build's. The text is only shown to the user, so I dump it ASCII-escaped, which lets it be cut at any byte. When it runs longer than 24 bytes, I keep the first 20 and add an ellipsis. The problem lambda and the success path need the new field filled in. Tests should cover a different numeric version, a string version, an over-long version and a missing version. The header comment changes to describe the new behavior.